Windows still reach their reader ports through a wrapper that knows nothing of the window layer. The keyboard line's refusal needs to show as a message over the active window, whichever thread it comes from. User input also needs to be held off while a reader call runs. Pages and dialogs should get these services handed in, not pull them from the main window.

Right now the header offers only `MakeResponsive`, which wraps a single port. `ResponsivePort` takes nothing but its inner port. It has no way to hold user input off while a call runs, and no route for what a port has to report. The keyboard line's refusal is the case I care about, and it can arrive off the UI thread. Pages like `OutputFormatPage` currently pull the port and link straight from `MainWindow` and read firmware themselves. That tie is exactly what I want to cut.

Instead of wrapping one port at a time, I'll wrap the whole `ReaderEnvironment`. Every port it makes then comes out responsive, and messages go through `UiServices` over the active window. `ResponsivePort` gains a `BusyWindows&` for holding input. `BusyWindows` and `UiServices` are forward-declared, so the header adds only `reader_environment.h`. The lifetime rule belongs in the comment: ui must outlive every port made. Callers of `MakeResponsive` need moving over.

Tests should check two things. A refusal raised from a worker thread must still surface on the UI thread. The holds must be released after each call, including a failing one.